When a new recording file is created and its header cannot be written, the reported error is not the one the same failure gives later during the recording. A file size limit, or a write that takes no bytes, is reported as a path access error at creation. Mid-recording the same failure is reported as a full disk. Creation and recording write the same file, so a full disk or a file size limit should be reported as a full disk at both stages, with the other failures left as they are. Users then get one consistent message whatever the moment of failure.

Today `aufnahmedateiAnlegen` opens the file, claims it with `aufnahmeBelegen`, and writes the header with its own `pwrite` loop. That loop retries on EINTR. It maps ENOSPC and EDQUOT to `fehler::DatentraegerVoll` and every other failure to `fehler::PfadZugriffsFehler`. EFBIG is not on its list. A zero return also falls to the access error, because the full-disk test only looks at errno when the result is negative. `AufnahmeEmpfaenger::schreiben` has a second loop of the same shape. Its `fehlerVon` counts EFBIG as a full disk and treats a zero-byte write as ENOSPC. The two copies have drifted apart, and that drift is the whole bug.

I don't want to patch the creation loop to match. That would still leave two copies to drift again. Instead I'll give the file-creation module one write routine, `aufnahmeSchreiben`, which returns 0 or the run-time error number. It sits next to an `aufnahmeFehlerVon` that takes over the mapping of `fehlerVon`. I'll declare both in the header beside `aufnahmedateiAnlegen`. The receiver's `schreiben` then calls `aufnahmeSchreiben` and keeps only setting `e_.fehlerNummer`. Its `fdatasync` path uses `aufnahmeFehlerVon`, and the private `fehlerVon` goes away. The receiver's source needs the header that declares them.

Creation itself gets simpler. A bad descriptor or a failed claim still sets the access error. Otherwise the error number comes straight from writing the header at offset 0, and any nonzero result still closes and removes the file. EINTR keeps being retried, and short writes continue at the advanced offset.

A test should fill the header write against a file size limit and expect the full-disk number, 61. It should do the same with ENOSPC. A normal creation should leave `fehlerNummer` at 0 with the header fully on disk.